Two Windows test files, the message box test and the system colour scheme test, each carry an identical private helper that pumps Qt events until a condition holds or a hang guard expires. The copies can drift apart, and every new test needing this behaviour adds another. The helper should live in one place that these tests share.

Both test files define the same runUntil in an anonymous namespace. It takes a std::function<bool()>, makes a 20000 ms QDeadlineTimer, and loops calling QCoreApplication::processEvents with a 20 ms budget until the predicate holds. It returns false if the deadline expires first. The two bodies are identical, so this is simply duplication, with nothing behavioural to fix. I move the helper into a shared header, RunUntil.h, under a WinTest namespace. Each file pulls it in with a using-declaration, so the call sites stay exactly as they are. I keep the same timeout and pump interval so no test's timing changes. I also want the header to keep the comment saying this is a hang guard, not a speed measure.

Each file then drops its own definition and the QDeadlineTimer include. The message box test no longer needs <functional> directly, because the header has to include it. The colour scheme file still includes <functional> for now, and that is probably worth a look later. The new header must sit on the include path of every test target that uses it, so the build setup needs checking. There is no new logic to test. The existing tests passing unchanged is the check, and any other copies of the helper in other tests should probably switch over too.